When a connection is kicked or banned, the server now only ends its sending side after the notice and closes once the client closes. The test peer must follow this: count as connected until a real close, still read the notice, and stop waiting afterward. Tests also need access to the pending, not-yet-logged-in connections.

Right now `Peer::Connected()` asks the server-side `ClientSocket` whether it is connected, and `Receive` gives up as soon as `Connected()` is false. With a half-close that is wrong on both counts. The socket probably stops reporting itself connected once it is kicked, yet the channel is still open and waiting for our close. And "not connected" is not the right reason to stop receiving. So I base `Connected()` on the far end: it is connected while `far_->Closed()` is false. In `Receive`, the loop still returns anything already in `inbox_` first, so the kick or ban notice reaches the test. After that it returns nothing once `far_->WriteEnded()` is true, which covers both a write shutdown and a full close. That way a kicked peer does not sit out the whole timeout.

I also add a `Pending()` accessor on the harness. It returns `pending_`, so tests can inspect the connections that have not logged in and their deadlines. Tests should check that a kicked peer gets its notice, that the next `Receive` ends early with nothing, and that `Connected()` stays true until the peer closes.